When the "read a file" (bestand inlezen) dialog opens in detail view, its date and type columns follow the system's locale. The rest of the dialog speaks Dutch like the program, so the columns come out in a mixed language. The dialog should open showing names only, as the classic open dialog does.

In mmnuGedenkjesBestandInlezenClick, the open dialog odlgGedenkjes is set to AcceptOpen and given DontUseNativeDialog. That way Qt's own dialog is used, and its texts speak Dutch with the program instead of following the desktop's language. But the view mode is never set, so the dialog may open with its detail columns. Those columns take their dates and file types from the system's locale, not from the program's language, so a Dutch dialog can show foreign dates and type names. Setting the view mode to QFileDialog::List before exec shows names only. It also matches how the classic open dialog starts.

I am not trying to re-translate the model's columns. That would need digging into the dialog's internals, and List mode avoids the problem with one call. The user can probably still switch to detail view with the dialog's own button, and the locale mismatch would then come back. I accept that. A test should open the dialog and check that viewMode() is List. Other file dialogs in the program probably deserve the same look.